Encoding a bokeh kernel's rows as runs uses a tolerance of a millionth of the largest value. Because of that, the faint tail at a kernel's edges splits into many tiny runs. Each of these costs scatter work, yet they change nothing one can see. The kernel should encode into far fewer runs while still summing to 1 and keeping flat regions exact.

Today EncodeRuns takes the largest kernel value and sets the tolerance to 1e-6 times it. It walks each row starting the run at in[0]. A new run begins whenever a value moves more than the tolerance from the run's first value, or crosses between zero and nonzero. With a tolerance that tight, every slightly different value in the soft falloff near the edges becomes its own run. The total then rescales the runs to sum 1. I mean to raise the tolerance to a named constant, kRunTolerance = 1/512, declared in the header next to EncodeRuns. I will also update the header comment there.

A coarser tolerance alone would still keep tiny nonzero tail values as separate runs. So values below the tolerance also get zeroed before comparison. The run then starts at 0.0 instead of in[0], so a leading sub-tolerance value joins the zero state. The zero/nonzero check still stops a small nonzero value from merging into zeros. The rescale to sum 1 keeps total light. Tests should check that the decoded kernel sums to 1, that near-zero edges vanish, that a flat disc stays exact, and that run counts drop. The band height default also goes from 32 to 16 in the physical engine. That is probably a tuning change that goes along with this.